The test helper that clicks the centre of a window makes every caller pass a wxUIActionSimulator that it never uses. Tests have to build a simulator and include its header just to click a button. The helper should take only the window to click.

ClickCentre is declared in the shared test header with a wxUIActionSimulator& and a wxWindow*, but the definition leaves the simulator parameter unnamed, so it is ignored. The body follows the window's centre with PumpUntil over GetScreenRect while the window manager may still be placing it. Callers still pay for the parameter. The left pane refresh test, the frame close-button test and the progress dialog cancel test each build a local simulator only to hand it over. Here the view-button test passes a fixture member, mouse_. I will drop the parameter from the declaration and definition rather than add an overload or a default argument, because keeping it in the signature would still suggest the caller's simulator matters.

Each caller then passes just the window, and the wx/uiaction.h includes that existed only for those locals go away. In this test file both clicks, on list_view_button and filter_view_button, change the same way. mouse_ may now be unused in this fixture and still needs a look before it goes. Other users of the header need a check too. The clicking behaviour stays the same. The existing tests should keep pinning down that a click toggles the splitter, fires refresh, cancels the progress run and closes the frame.